In this test's periodic save, queuing an outgoing message and saving the options are independent user actions. Today one refused save blocks the other. Each save should go through or be refused on its own, so the test reflects how users actually save.

The timer callback wraps both `outbox::Encolar` and `opciones::Guardar` in a single try block. If Encolar throws a `db::Error` (for example the one whose description matches `MotivoRutina(Rutina::Importacion)`, which the test tolerates), Guardar never runs. `guardados` is only incremented after both succeed, so a refused options save also hides a successful enqueue from the count. That couples two operations that a real user performs separately, and it makes the test measure the wrong thing.

I'll give each operation its own try/catch through a small local lambda, `intentar`. It runs the action, returns true on success, and on failure applies the same filter as before: descriptions other than the import-routine reason go into `fallos`. Only the Encolar result drives `++guardados`. Guardar still uses `30 + guardados % 10`, so it sees the updated count. Two separate try blocks would also work, but the helper keeps the filtering in one place. `esperaMasLarga` is still measured around both calls. The test should confirm that enqueues are counted even when the options save is refused during the import routine.